The memo expression parser in the report engine accepts any expression a template supplies, however deep or large. A memo text made of thousands of nested brackets or unary signs drives the recursive-descent parser into unbounded recursion. Later evaluation, which recurses down the tree, faces the same risk. A huge flat expression likewise builds an unbounded number of nodes. Templates are external input, so loading a malformed or hostile one should fail with an ordinary parse error that says what limit was exceeded. It should not exhaust the stack or memory. Real sheets never come close to such sizes.

Today the parser builds the tree with a static `node` helper, and literals and names are made with direct `make_shared` calls. Nothing counts nodes and nothing measures depth. `additive` calls `multiplicative`, which reaches `primary`, and a bracket in `primary` probably calls back into `additive`. `unary` calls itself once for every leading `-` or `+`. So the depth of C++ recursion grows with the input, and so does the height of the resulting tree. Evaluation walks `left` and `right` recursively, so a tall tree becomes a deep stack later too. That happens even when parsing succeeds, for example with a long chain like `a-b-c-…`, which the loop in `additive` builds left-deep without any recursion in the parser.

So I need two kinds of bound. The first is on parser recursion: brackets and signs. The second is on the tree itself: its height and its total node count. Both limits live in the header next to `ExprNode` (`kMaxExpressionDepth` of 128, `kMaxExpressionTerms` of 10000), and `ExprNode` gains a `height` field defaulting to 1. For recursion I use a small RAII guard that increments `m_nesting` on entry and decrements it on exit. When the count passes the depth bound it records a failure, and the caller returns early. I place it at the top of `additive`, which catches every bracketed subexpression and the outermost call. I also place it in `unary`, but only after a sign is consumed, so that plain operands pay nothing. With the guard the decrement happens on every return path, including early failures, and there is no manual bookkeeping to forget.

For the tree, every node creation goes through one member `newNode`. It bumps `m_terms` and fails with "an expression of at most N terms" once the count passes the limit. `node` becomes a non-static member. It first bails out if the parser has already failed. It then computes the height as one plus the taller child, refuses with the depth message when that exceeds the bound, and only then allocates. Checking the height before allocating means a too-tall binary node is never counted or built. Literals and names switch to `newNode` as well and return null when it refuses, so constants and names also count toward the term limit. I considered tracking height only in the evaluator, but refusing at parse time gives the template author a located error rather than a runtime surprise, and the parser already has a `fail` mechanism with an expected-text message.

There are some edge cases. The string literal path assigns `literal` only when `n` is non-null and returns whatever it got. That is fine, because the failure is already recorded. A unary `+` returns its operand unchanged and adds no node, while `-` goes through `node` and counts toward the height. Once `m_failed` is set, further `node` calls return null, so the parser unwinds without building more. The `fail` calls pass a null second argument, as the existing "functions are not supported" path already does. `<algorithm>` is needed for `std::max`.

Callers should need no change, since failures surface through the existing `ExpressionError`. The template loader reports `exprError.expected` in its messages, and it is gaining a shortening of long memo text, so an oversized expression will not flood the error line. I should still check whether any other code constructs `ExprNode` directly and would leave `height` at its default of 1 when it should be larger.

Tests should pin down the following. Nesting of brackets exactly at the limit parses, and one more fails with the depth message. A run of more than the limit of `-` signs fails without crashing. A long left-deep chain of binary operators fails on height even though the parser never recursed. An expression with more than the limit of literals fails with the terms message. Ordinary expressions still parse and evaluate as before.